The result that typed() gives when the end of input is typed is called ENDED. That reads too much like the ended_ flag and entered_ended_. The header also documents only the ENTERED case. I want a distinct name for this outcome and a comment that explains every result.

Today typed() returns ENDED in three places. The first is when ended_ is already set. The second is when the input runs out with an empty line, which also sets ended_. The third is when 0x04 arrives on an empty line. Everywhere else it returns ENTERED after enter(), or WAITING. In Console::read_int the caller folds ENDED into entered_ended_. Having ENDED, ended_ and entered_ended_ next to each other makes it hard to tell the returned state from the flags. The header comment does not say when this value comes back at all. I am choosing STOPPED over a longer name because it fits the short style of WAITING and ENTERED.

This is a rename only. The control flow and values stay the same, so behaviour should not change. I have to update the enum, all three returns and the comparison in read_int. Any other user of Questions::ENDED probably needs a look too. I will also add comment text saying STOPPED means the end of input was typed and WAITING means more is needed.

While I'm in Console, I am changing the assert(!"...") in move() to assert(false && "...") for clarity. It still fails the same way. A test should pin down three things. Ctrl-D on an empty line returns STOPPED. End of input with text pending returns ENTERED first and then STOPPED. Any later call keeps returning STOPPED.